The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others use four spaces. Many lines in the form-translation code and its tests run well past the width the rest of the project keeps to, and tiny one-line function definitions sit next to fully braced ones. The code should be reformatted to one consistent style so that diffs and reviews stay readable and future formatter runs don't produce noise. Nothing in behaviour may change: the same forms must translate to the same text and the existing tests must still pass.

Nothing in the form-translation code is broken. It is just laid out in a way that doesn't match a single style. IsComboClass checks both Te3CustomComboBox and Te3CustomCComboBox on one long line. The recursive call in TranslateXMLElement hangs off an unbraced if on the same line. The signatures of TranslateItemsString and ForEachItemKey, the TFormPropertyVisitor lambda in TranslateTextFormFor, and the root call in TranslateXMLFormFor all stretch far to the right. TextFormCacheCount and XMLFormCacheCount are squeezed onto single lines, unlike the other free functions in the file.

The cause is that the files were written or formatted under different settings. The companion header uses two-space indentation and " public:" with a leading space, while this file uses four spaces. I want one formatter configuration applied everywhere. It should probably have a column limit of about 100, four-space indentation, access specifiers flush with the class keyword, and short free functions expanded. Short in-class members like ClassName() or Count() stay on one line. I'll run the formatter over every affected file rather than hand-wrapping lines. Hand edits would drift again the next time someone saves with the tool.

I considered raising the column limit so the long lines fit, which would touch far less code. I decided against it. Most of the project already sits within the narrower width, and the header comments are already wrapped to it. Widening the limit would just bless the outliers. Reformatting is mechanical, so one large whitespace-only change is acceptable if it contains nothing else.

The edge cases are the places where the formatter can touch more than whitespace. The test fixtures kForm and kTranslated are long string literals full of "\r\n". The formatter breaks these into adjacent literals at odd points, such as in the middle of "Te3_MenuItem" or before "here". Adjacent literals concatenate, so the bytes are unchanged, but I'll check that no break lands inside an escape sequence. The lambda in TranslateTextFormFor keeps its captures of language and sourceLanguage and its body. The unbraced if in TranslateXMLElement only moves its statement to the next line, so its scope stays the same. The TFormPropertyVisitor alias and the ForEachItemKey declaration in the header need the same wrapping as their definitions so the two read alike. The session-info header gets its indentation and ParseServerUsersInfo wrapped under the same rules.

For verification, the existing tests are the guard. FormTranslateTest must still produce kTranslated from kForm, ItemsStringKeepsCodes must still keep the "A<|>" and "B<|>" codes, and the cache-count tests must still pass. I won't add new behavioural tests, because nothing behavioural changes. What matters is that the fixtures compare byte for byte the same as before and that a second formatter run produces no further edits.